When the Windows platform layer cannot open a document, such as a missing file, it shows its own error box. The caller never learns that opening failed or why. The caller should be told of the failure and be given the system's reason, so it can decide how to report it. It should also be testable without dismissing a modal box.

Today `Win32Platform::openDocument` puts up an error box itself when the shell cannot open a path. The test has to answer that box through `ModalUser` and can then only check that a box with the title "quellmar_win32_test" appeared. That ties a platform call to a piece of UI. It also keeps the caller in the dark about whether the open worked. I want `openDocument` to return false on failure and fill in a reason string taken from the system. Whoever calls it can then show, log or ignore that reason. I choose that over keeping the box and only adding a return value, because a box raised inside the platform call cannot be turned off by the caller.

Every caller of `openDocument` needs a look, since each now has to pass a string and handle a false return. Where one still wants a message box, it now has to show the reason itself. The test should pin down two things: a missing path under the source directory gives false, and the reason is not empty. It should not match exact text, because that wording comes from the system and probably varies by locale.